The backup command treats slot names that differ only in letter case, such as "Song.mid" and "song.MID", as two different files. On a file system that ignores case they are one file, so the second slot silently lands on top of the first. Backup should keep the first slot's file, report the later one as having the same name and skip it, following the same case-blind rule the repository already uses when songs are copied in.

Today the copy code keeps `FoldedName`, which lower-cases a name one character for one, and `ExistingName`, which finds the entry a name goes by in a folder ignoring case, inside an anonymous namespace. `CopySongFile` is `ExistingName`'s only user, calling it when `TargetNames::IgnoreCase` is set, and `ExistingName` in turn calls `FoldedName`. The CLI's `BackupSlot` has no access to them, so it tracks names in a `std::set<std::string>` and compares them byte for byte. I could write a quick ASCII `tolower` in the CLI, but then there would be two folding rules that disagree on non-ASCII letters and on bytes that start no UTF-8 character. So I will move both functions out of the anonymous namespace, closing it before them and reopening it after, and declare them in the header. The doc comments move there too, and `ExistingName` becomes `ExistingNameIgnoringCase` so that, now public, its name states its rule. The long `SongPath` call in `CopySongFile` then needs reflowing.

In the CLI, `taken` becomes a `std::set<std::u32string>` of folded names in both `BackupSlot` and `RunBackup`. A single `insert(...).second` check replaces the separate `count`/`insert`. Tests should pin down that two slots differing only in case keep the first file and count the second as skipped. An upload into the repository onto "song2.MID" should ask before replacing, keep the file on No, write into "song2.MID" on Yes, and never create "Song2.mid".